The bottom "찾기" (search) pane opens too short. With its default height it cannot show the pane title, the search input row, the tab strip and more than a line or so of results. It should open tall enough to show several result lines, so search works without having to resize the pane first.

In CMainFrame::CreateDockingWindows, m_wndOutput is created as the "찾기" pane docked with CBRS_BOTTOM, and its initial rect is CRect(0, 0, 100, 100). For a bottom-docked pane the height of that rect is what matters. Judging by the complaint, the pane probably holds a search input row and a tab strip above the result list, so 100 pixels leaves almost no room for results once the caption and those controls take their share.

The simplest fix is to give the initial rect more height, 180, and leave the width and the docking style as they are. A comment should note why that height was picked. The other panes' sizes stay as they are. One thing still needs a look: whether saved docking state from the registry overrides this default on machines that have run the app before, since then the new height would only show on a fresh layout. To test, start with a clean layout and check that the search row, the tabs and several result lines all fit without resizing.